Exporting to 3DS refuses any object with more than 65,535 points or more than 65,535 triangles. Nothing is written, and the user gets an "An object has more than 65535…" error. Terrains and detailed solids routinely pass these limits, so they cannot be exported at all. Such objects should be written anyway, as several meshes that each stay within both limits. The first mesh should keep the object's name and the others should be named after it. The whole surface must survive, with no lost triangles and no gaps at the seams. No error should be reported.

Today the exporter checks every object against the 16-bit counts of a 3DS mesh, with `m3ds_fits` testing both the vertex and triangle counts against `M3DS_MAX_COUNT`. If any object fails, the export stops before writing and reports the "more than 65535" error. The existing test pins that down. At 65535 vertices or faces the file exists, and at 65536 it does not and one error is logged. The limit itself is real, because lib3ds stores point indices in a face as `Lib3dsWord`. What is wrong is treating it as a reason to refuse instead of a reason to split.

I want a splitter that walks the triangles in order and fills a piece greedily. It would start a new piece when the next triangle would push either the piece's point count or its triangle count past the maximum. A piece cannot be a contiguous slice of the vertex array, because triangles reference points anywhere. So each piece needs a remapping from mesh indices to local indices, reset cheaply between pieces by clearing only the entries placed in the current piece. Points on a seam are copied into both pieces. That keeps positions identical, so a reader that joins by position should see no open edges. One subtlety is a degenerate triangle that repeats an index: it must count that point once when deciding whether the triangle fits. Otherwise a piece could be cut early, though never made too large. A piece also holds only the points its triangles use. So 65536 vertices with a single face comes out as one mesh of 3 points, not a refusal.

Building a lib3ds mesh from a triangle set should move into its own function that each piece can call. That function fills the point list and the face list (reversing a, b, c to c, b, a as now), sets the material, and returns null with a log line when lib3ds fails. The export loop then names pieces: the first gets the object's existing `KAVRO_ob3_N` name and the later ones get a `_1`, `_2` suffix. Each piece probably needs its own node as the current loop builds them. That, and whether the suffixed names stay within lib3ds's name length, still need a look.

The refusal path and its error message go away. The existing test changes from checking whether the file exists to reading the file back with `m3ds_read`. It lists each mesh's name, point count and face count, and expects no "error" call at all. With 3 points and 65536 faces there should be two meshes, of 65535 and 1 faces. The two cases exactly at the limits should each stay a single mesh.

The test should also cover a realistic whole object. A closed 2 × 1 × 0.5 m box with faces gridded at 182 × 182 quads has more points than one mesh allows. Read back through assimp, it must give at least three meshes, none over 65535 points, and all 133,952 triangles. The area should be 7 m², the absolute volume 1 m³, and there should be no open edges. Checking volume needs `<cmath>` for `std::fabs`. The grid-box builder and the assimp summary helper also need checking, or writing if they are missing.